When the program starts, nobody is told which equipment inspections are overdue or due today. Someone has to open the 点检提示 window by hand, and that menu item is still greyed out. At start-up the due inspections should come up on their own, but only when something actually needs doing.

At the moment main builds the main window, calls showMaximized, starts the data-safety startup checks and then enters app.exec(). Nothing at start-up looks at due inspections. The 点检提示 and 点检项目报表 entries in the 故障分析 menu are also disabled. I am wiring in the new inspection window and giving it a start-up entry point, openDueInspectionsAtStart(window, today), which probably decides for itself whether anything is due and whether the user's open-at-start choice allows the window to appear. I pass QDate::currentDate() from main so that the function stays testable with a fixed date.

I defer the call with QTimer::singleShot(0, &window, ...) and don't call it directly. That way the main window is actually shown and the event loop is running before a child form opens. Using the window as the context object keeps the lambda from outliving it. The MainWindow menu table also has to change: give mnu_djts its form name and connect mnu_djbb to the report. A test should pin down that nothing opens when nothing is overdue or due today.